The translation types and helpers (control kinds, control and window texts, language files, message texts and related functions) now sit in the `i18n` namespace. They are no longer in the scope the GUI layer sees unqualified. As a result, the code that binds widgets to translatable texts and applies a language to windows no longer names these types correctly. That code must build again against the `i18n` namespace, and the layering should stay visible where the GUI reaches into translation code. Kind detection, template writing, language application and write-back must behave exactly as before.

The widget binding code lives in `halvane::gui` and refers to `ControlKind`, `ControlTexts`, `WindowTexts` and `LanguageFile` without any qualifier. That covers the name table `kKindNames`, `isList`, the tree walk, `controlKindOf`, the `WindowTextBinding` constructor and `writeBack`, and `translateWindowWidgets`. The language applier does the same with `MessageTexts`, `LanguageExtras`, `YesNoCaptions` and the free helpers `windowCaptionKey`, `languageFolder`, `languageExtras`, plus the constant `kTranslationTemplateName`. Those names now belong to the `i18n` namespace. Inside `halvane::gui`, writing `i18n::` resolves to `halvane::i18n`, while the bare names no longer resolve.

One cheap fix is a using-directive or a few using-declarations at the top of the gui namespace. I don't want that. The point of putting translation code in its own namespace is that a reader of gui code can see where a type comes from. A blanket using-directive would also pull in broad names like `Other`-style enumerators through the enum type and whatever else the namespace grows, so this prefix saves little and hides the layer boundary. Writing `i18n::` everywhere is more verbose but local and obvious. The headers must use the same spelling, so their declarations match the definitions: `controlKindOf`, the `texts()` accessors, the `texts_`/`original_` members, `translateWindowWidgets`, `LanguageApplier`'s constructor, `ApplyLanguage`, `messages()` and the `messages_` member.

Function calls need care. `windowCaptionKey`, `languageFolder` and `languageExtras` take a `std::string` or a `std::filesystem::path`, so argument-dependent lookup cannot find them in `i18n`, and they must be qualified. `translateWindow(binding.texts(), language)` is different. Its arguments are `i18n::WindowTexts` and `i18n::LanguageFile`, so ADL finds it in their namespace, and I can leave that call as it is. Member calls such as `language.translation(...)` and `messages_.yesNo()` need nothing. `LanguageFile::load` is a static member reached through the type, so it only needs the type qualified.

Nothing about behaviour should move. The `halvaneKind` property lookup still walks the same name table and falls back to `Other`. The widget-class checks keep their order and conditions: separators are `Other`, tool buttons showing text are `Button`, and picture-only labels are `Other`. `isList` still covers `ListBox`, `RadioGroup` and `ComboBox`. `writeBack` still writes only what differs from `original_`. The walk still skips other windows except menus and stops at lists and DevExpress radio groups. I am only renaming how these types are spelled, not what they are.

Other code in the gui layer probably uses these names too: the windows built from `services::AppContext`, and the tests that set up `app::VirtualClock`, `app::LocalTime`, `app::IniFile` and `app::IniEntries`. The link-windows language test needs the same treatment, qualifying `AppContext`, `VirtualClock`, `LocalTime`, `MessageTexts`, `IniEntries`, `IniFile` and `LanguageFile`. I still need to grep the rest of the gui sources and tests for leftover bare uses. The compiler will list them, but I'd rather catch them in one pass.

Because the change is purely about naming, a clean build is the main check. The existing language test is the right guard that nothing drifted. It registers every link window, writes the translation template, and checks that each window contributes at least its title under the `Translations` section. It then loads each installed language (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) and checks that every key has a text. That exercises `controlKindOf`, `WindowTextBinding`, the template path via `kTranslationTemplateName`, and `LanguageFile::load` through the newly qualified names. If it passes unchanged apart from the qualifiers, the rename is faithful.